The drawing test that checks pieces are drawn a picture at a time with the same result as drawing them in board order is weaker than it looks. It draws on a black screen, so a half-black shadow over black shows nothing, and overlapping shadows are never really compared. Its pixel comparison also demands exact equality, which cannot hold once shadows are visible, because two overlapping half-black shadows round one level apart depending on order. The test should compare shadows on a visible background, accept a one-level difference, and confirm that a shadow really darkens the screen.

Today the test only compares the 24 colour bits of each pixel, using an exact XOR check after masking out alpha. The screen is whatever it was before the test, which is probably black. A shadow is half black, so blending it over black leaves black, and two overlapping shadows leave black too. The grouped drawing and the in-order drawing therefore agree trivially wherever shadows fall. The only shadow-related check, the claim in a comment that "a shadow shows beside a disc", is not actually asserted. Only the blue virus's blue channel at one point is checked.

To make shadows count, I clear the screen to mid grey, 128, with SetClsColor and Cls before board->dibuja(0). Then a single shadow halves the grey to about 64, and a second shadow darkens it further. Blending is done in integer steps, so applying two half-black layers in different orders can round to values one level apart. An exact comparison would then fail for a harmless reason. So the comparison function changes to check each of the red, green and blue channels separately and to allow a difference of at most one. I rename it to say that, and I leave alpha out as before. I considered making the renderer's rounding order-independent, but the renderer is correct as it is. The test only needs to state the tolerance that the rendering comment in the drawing code also claims, so I extend that comment to explain it.

The test should pin down that the shadow is really present. I assert that the red channel at (46, 136), beside the first pill, is near 64 within 2. That is where I expect the pill's shadow to fall, and I need to confirm the coordinate when I run the test. I keep the blue virus check as it is.

The clear colour is global state, so the test resets it to black at the end; otherwise later tests might start on grey. If an EXPECT fails, the test still reaches the reset, because EXPECT does not return early. I also drop a stray blank line among the includes.